The spring constant and spring group code writes each record's field list twice, once for saving and once for loading. The two copies can drift apart, which would break old files or produce archives that cannot be read back. Init also resets the fields by hand, so it can fall out of step with the class defaults. The serialization should state each field order once for both directions, and Init should return to the default state while keeping the record's index. The byte layout on disk and the version handling must not change, so existing files still load.

CTavSpringConstant::Serialize repeats its layout in both branches. It writes m_nIndex, then six triples of m_dStiffness, m_dSpringAux1 and m_dSpringAux2, then m_bMultiDof. Only the load branch gates m_bMultiDof on version 1. CTavGroupSpring::Serialize has the same split. Storing writes GetCountSpring() and the springs, then returns early. Loading reads and checks the count only when the version is at least 1, resizes m_arrSpring, and then reads the springs in their own loop. CTavSpringConstant::Init zeroes m_bMultiDof and the three arrays by hand but leaves m_nIndex alone.

I'll route both directions through the shared per-field exchange helper the other classes in this pass now use, so the field order is written once. The group case becomes a store/else-if-load block for the count, followed by one loop over nIndex, nConstant and nJoint. Now that the storing path also passes through the `version >= 1` check for m_bMultiDof, I need to confirm SerializeVersion returns the current version when storing. Otherwise the flag would stop being written. Init resets by assigning a default-constructed object, and I keep m_nIndex across the assignment, as the old Init effectively did. I still need to check that the default constructor gives the same zeros as the old hand reset. The nonlinear link, section and beam classes change the same way.

Tests should do a save/load round trip of a spring group and compare the bytes with the old output. A version 0 archive should load without reading m_bMultiDof, and for the group without reading a count, just as before. Calling Init on a constant should keep its index and clear everything else.